Converting a batch on a case-sensitive file system is slow. Every time a path is used, each folder along it is matched again against what is on disk, so the same folders get listed over and over during one run. During a run, each folder should be found once and listed at most once. Entries that the run itself creates or renames into place must still be found, including under a name that differs only in case. Separately, callers want to read a plain file, or just its first bytes, in one call, and to tell "no such plain file" apart from "a file that cannot be read".

Today `NativeOf` calls `native::ResolveName` for every folder of every path. That call probably lists the folder whenever the exact name is missing, and nothing is remembered between calls. A run touches the same few folders thousands of times, so the cost repeats. I want the file system to hold a cache that is only live for the span of a run, switched on by a scoped guard with Begin/End depth counting. Outside a run, behaviour stays as now. The cache only applies where `native::NamesTellCaseApart()` is true, because elsewhere the plain resolution is already cheap.

I do not memoize whole paths, because files come and go during a run. Instead I keep two things. The first is the resolved form of folders "on the way", meaning every component except the last, and only once they are found. A missing folder may be created later, so caching a miss would be wrong. The second is one case-folded listing per folder, used only when the exact name is absent. Names with no ASCII letter skip the listing, since no other name can differ from them only in case. Folding covers ASCII only, and when two entries fold alike the first one kept wins.

Stale listings are the risk. A match found in a listing is checked with `native::EntryExists`, which covers entries removed since the listing. Entries created or renamed into place are pushed into an existing listing through a note call. That call has to happen in `CreateFolder` and `RenameFile`, and in the commit code that renames outside these functions: both the folder rename and each file rename. Other places that create files still need a look. A parent path of just "/" needs care when splitting.

`ReadFile` drops its `IsFile` check and leans on `native::Read` failing for non-files, which I should confirm. The new plain-file read skips hidden entries and reads up to `max`. Only when the read fails does it stat, to set the unreadable flag. Tests should cover these cases:
- a mismatched-case path resolving the same way before and after caching;
- a folder created mid-run, after its parent was listed, being found by a differently cased name;
- a missing intermediate folder not staying missing;
- the cache clearing at End;
- the unreadable flag for a folder versus an unreadable file, and the `max` cutoff.